When the adapter returns every request but no controller answers, the user sees "Таймаут" followed by the usual advice about a wrong port or scanning for the terminal. That advice is misleading, because the port is right and the adapter works. In that case the advice should send the technician to the A and B wires between the adapter and the controller, and to the controller's power. The message should stay "Таймаут", and the hint should be the same in both the CLI and the window.

Today `FailureAdvice` checks `timeout` and, if it is set, appends `AddTimeoutAdvice` and returns. That advice says the port is probably wrong and suggests `dravik_cli scan`. `TTerminal::Transact` can tell a plain silence from the case where only our own bytes come back: it tracks `EchoAlone`. But it calls `Channel->Purge()` and then `RaiseTransactError(status)`, so that knowledge never reaches the exception. I will carry it on `TReplyTimeout` as an `EchoAlone` member that defaults to false, rather than add a new exception type. Callers that catch `TReplyTimeout` keep working, and the message stays "Таймаут". `Transact` throws `TReplyTimeout(true)` after the purge, only when the status is a timeout and `EchoAlone` holds. Every other status still goes through `RaiseTransactError`.

In `FailureAdvice` I use `dynamic_cast` to get at the flag and choose between the new echo-alone advice and the old timeout advice. Both branches return right after adding their one advice line to the device line. Tests should pin down several things. With the simulator's echo and silent faults, the error is "Таймаут" with `EchoAlone` true, and the advice is exactly two lines with the exact wire and power text. A plain silent line keeps `EchoAlone` false and the port advice. The CLI and the window each show the new hint.